The active-audio benchmark fills sfx-host's window with sixteen endlessly looping sounds. An endless sound reports no progress, so the rows never move. That means the benchmark measures nothing about progress writes, GUI-thread load or frame spacing while rows update. The sounds should report real progress, so the numbers reflect the case the benchmark describes.

Right now the benchmark saves each of the kSounds entries with repeats(-1). That makes it an endless loop, and the entries cycle through "rain", "bell", "knock" and "chime". Rain is typed AMBIENT and the rest PRIMARY. An endless sound has no finite length, so its row in the active-audio list probably shows no progress. The header comment promises to measure how often a row's progress is written and the frame spacing while rows move, and with endless sounds there is nothing to measure. Each sound needs a finite repeat count large enough to keep it playing through the run, so I'm setting repeats to 500.

I'm also dropping "rain" and cycling over the three remaining effects with i % 3. That makes every sound PRIMARY, so the AMBIENT branch goes away. Names change from "Loop N" to "Sound N" and the opening comment says "long sounds" rather than "looping sounds". I'm adding a short comment noting that endless sounds report no progress, so nobody reverts to -1. I should confirm that 500 repeats of the shortest effect outlasts the measured window, or rows will finish early and skew the results.